In the channel tests, the case for failed opens declares its own one-off struct just to hold four values per case: channel, path, mode and expected error code. It is more scaffolding than the test needs and makes a short table-driven check harder to read. Please tighten it so the case table and loop are compact. Every case still needs to be checked for a zero return and the right last-error code, with the same diagnostic output on failure.

FailedOpensReturnZeroWithTheirCode defines a local struct Case with channel, path, mode and code fields. It builds an array of four cases and loops over them by const reference. For each case it expects OpenChannel to return 0 and LastErrorCode to equal the expected code, streaming str(path) and the mode into each failure message. The four cases are channel 8 and channel -1 against dir/"a" expecting kErrOutOfMemory, a missing file in mode 1 expecting kErrNoSuchFile, and the memory file opened with mode -1 expecting kErrNoSuchFile. The struct exists only to name those four fields, and that is the clutter.

I'll replace it with an array of std::tuple<std::int32_t, RuntimeString, std::int32_t, std::int32_t> and use a structured binding in the loop, so the names channel, path, mode and code stay readable at the point of use. This needs the <tuple> include. A plain aggregate is the obvious alternative, but the names then live in a struct declaration away from the loop. With the tuple, the binding puts the names right where they're read. Brace initialisation of the tuple elements works as before, since RuntimeString is built from rs(...) or mem.name(). Binding by const auto& avoids copying the strings. The data, the assertions and the messages stay the same, and so do the follow-up checks that a good open returns 1 and resets the code to kErrSuccess. No other code needs to change. The test keeps pinning the same behaviour, so no new coverage is required.